When a worker thread sends reports through the GUI bridge (a caption, progress text, report changes) and the bridge is destroyed before the GUI thread gets to them, the queued calls still run later and reach the bridge's memory after it is freed. Any call still queued for the GUI when the bridge goes should be dropped, not run. This matters because windows and tests tear the bridge down while reports can still be in flight. The bridge should also still work without being handed a separate GUI object.

Today GuiBridge holds a QPointer to some outside QObject, gui_, and uses it as the receiver for everything it queues. RunOnGui, Post and the report-flush timer in DeliverReportChanges all pass gui_ as the context, and each lambda captures the bridge's `this`. OnGuiThread compares the current thread with gui_'s thread. The QPointer only tracks the outside object, which usually outlives the bridge. So when the bridge is destroyed, Qt still delivers its queued lambdas to gui_, and they use a bridge that no longer exists.

The cause is that the call's receiver and the object it uses have different lifetimes. I could keep gui_ and add a shared "alive" flag checked inside every lambda. But that has to be remembered at every call site, and the singleShot timer is another place to miss. Making GuiBridge a QObject (with Q_OBJECT) and naming `this` as the receiver lets Qt drop posted events and timers itself when the bridge is destroyed. The bridge then has to be created on the GUI thread. OnGuiThread becomes a check against its own thread(), and the `!gui_` guards in RunOnGui and Post go away, because a receiver always exists. The Closed() checks stay. A worker waiting on a pending question still depends on Close() to release it, since a dropped question never answers.

The header needs the QObject base and a constructor without the gui argument. Every caller that passed a gui object needs updating, and the existing bridge tests must build the bridge directly. A new test should have a worker call ShowCaption and ShowProgress, join it, reset the bridge, process events, and check that a sink counter held outside the bridge is still zero.